The "platform" module has become a catch-all. It holds INI profile access, code-page conversion and inter-process messaging together, even though they have nothing to do with one another. Code that only needs to read or write an INI file has to depend on all of it. Each concern should be a module of its own, and callers should be updated to match.

This fault-matrix test reaches INI files only through platform::Profile, built from CdPlayerIni(). It checks whether section "23026203" was saved and reads back key "2". It never touches code pages or ipc. Once profile access becomes its own inifile module, only the include and the two qualified Profile uses here need to change. The assertions stay exactly as they are, so the test still pins down the same saved and unsaved outcomes for every fault row. The test should still pass with no change in behaviour.

The same edit has to go through every other caller. Tests and the player code use Profile, ToExternal and the Utf8/Utf16 helpers, so those move to inifile:: and text::. The player file currently aliases ipc to platform::ipc. I drop that alias and rely on ipc being reachable directly in its namespace, which probably needs a look at where ipc now lives. I rename rather than keep forwarding aliases in platform, so nothing lingers on the old names.